Runtime faults in the coordinate code are thrown only as hard-coded French strings, and each source file keeps its own copy of those strings. "Indice hors limites" appears several times, and the Lambert no-convergence text appears twice. Callers cannot tell faults apart except by comparing message text. We want every fault to carry a stable identity that callers can test, with its wording defined in one place and used everywhere.

Today this file keeps two file-local strings, kOverflow ("Dépassement de capacité") and kFloatFault. It passes them to RuntimeError from three places: ToInt, when a value is non-finite or falls outside the Int range after half-to-even rounding; ThrowFloatFault; and MulInt16, when the 32-bit product leaves int16 range. The other geodesy files repeat the same pattern with their own constants, and some of those duplicate each other. Anything that wants to react to a particular fault has to match French prose. Fixing a typo means hunting through every copy.

I will throw RuntimeError with a Fault enumerator (Overflow, FloatFault, and the others) and delete the local constants. I could instead gather the strings into one shared header of const char*. That would remove the duplication, but callers would still compare text, so an enum is the better fix. RuntimeError needs a constructor taking Fault, and that constructor probably still has to produce the same French message through a single table, so what.() returns does not change. I still need to check that every RuntimeError site in the project is converted. A test should check that ToInt on NaN or an out-of-range value, and MulInt16 overflow, report Fault::Overflow with the unchanged French text, and that ThrowFloatFault reports Fault::FloatFault.